The help editor has no idea when another program changes or deletes a help file it has open. If the file changes on disk, the editor keeps showing the old content, and saving silently overwrites the other program's work. A crash also loses everything typed since the last save. The editor should notice these outside changes. Unedited documents should be refreshed quietly. When there are unsaved edits, the user should be asked, and asked again only if the file changes again. Recovered edits should also remember which disk version they were based on.

Today EditorSession::load clears the edited map, parses every member file that exists, and copies the result into stored. save writes the document with writer.writeXml and then updates stored. Nothing records what the file looked like when it was read or written. Because of that, the session cannot tell "my copy is stale" apart from "my copy is current". The window cannot detect outside writes or deletions, and a save simply clobbers whatever is there.

I'll keep a fingerprint per path in a new onDisk map, holding size, last-modified time and a SHA-1 of the bytes. I take it in remember(), which runs just before parsing in load and reload and right after a successful write in save. That ordering means the remembered version is never newer than the one held. The worst case is a spurious "changed" prompt rather than a missed one.

diskChange compares size and mtime first and hashes only when they differ. That keeps the check cheap, which matters because the window will probably run it every time it becomes active. If the hash still matches, the file was only touched. I then store the new fingerprint so the next look skips the read.

Anything that is no longer a regular file at the path, including a folder, counts as Deleted. A path with no fingerprint reports None. fingerprintOf returns an empty print when the file can't be opened.

For the "keep my edits" answer I store the hash of the version the user dismissed, not a plain flag. diskVersionIgnored then stays true only while the file still has those exact bytes. A second outside change prompts again. Both reload and save drop the ignored entry.

recover lets restored crash-recovery edits carry the hash of their base version. I give that fingerprint a size of -1, so the size/mtime shortcut can never match and the hash decides. If the file is still that version, the fingerprint is refreshed on the first check. I also add storedDocument and paths for the window.

The header needs the DiskChange enum, the Fingerprint struct, the two maps, and the QByteArray and QDateTime includes. MainWindow probably needs a checkFilesOnDisk hooked to activation, a tree redraw that doesn't re-read files, and the recovery store. Those still need a careful look.

Tests should pin down the following. A touch without any change in content gives None, and it gives None again on the next call. Different bytes give Changed. Removing the file, or replacing it with a directory, gives Deleted. A save resets the state to None. An ignored version stays ignored until the bytes change again, and reload or save clears it. recover reports None when the base hash matches the current file and Changed when it doesn't. recover does nothing for a path the session doesn't hold. load forgets all fingerprints and ignored versions.